A progress bar holds a pointer to its knob child. If that knob is detached, moved to another parent or deleted, the bar keeps the stale pointer. Later drawing or dragging can then reach a freed object. When the knob stops being the bar's child, the bar should simply forget it and keep working without a knob, the same way lists should forget their selector.

Today `s_progress` keeps `p_knob` with nothing to clear it. The manager paths that take a child out of its parent are `detach_object`, `flush_deleted` and `delete_deep`. They unlink the child and null the parent's focus, but do not tell the parent which child went. The base class is getting a virtual `on_child_removed` that those paths call, and I override it here so that `p_knob` becomes null when the leaving child is the knob. I considered the pattern `s_player_animation` used, checking membership in `m_children` with `std::find` at each use. I prefer the hook: it costs nothing per frame, and it drops the pointer before anyone reads it stale. The override only compares addresses and never dereferences the child, so it is fine even while the child is about to be deleted. Every use of `p_knob` probably already tolerates null, but that still needs a check.

In the same file I am also reworking `project` to take the axis length from `fast_inv_sqrt`, which needs the `e_math` include. Its own comment says the far end then reads slightly under 1, so the results near the ends change.

Tests should cover three cases: detaching the knob, deleting it, and deleting the whole bar. Each should leave `p_knob` null and let later mouse handling run cleanly. Tests should also record what `project` returns at the near end, the far end and a zero-length bar.